The GIF quantiser source does not follow the project's brace style. Several single-statement `if` bodies and a range `for` body in `CGifQuantiser::Quantise` and `CGifQuantiser::MergeTransparentEntries` are written without braces. That form is easy to break: a statement added later under one of these conditions would silently run unconditionally. These control statements should use braces like the rest of the codebase, so that style checks pass and future edits are less risky. The quantiser's behaviour must not change at all. That covers its failure paths, its palette handling and its transparent-index merging.

Right now `Quantise` has three early exits written as bare `if (...) return false;`. The first fires when `liq_attr_create` or `liq_set_max_colors` fails. The second fires when image creation or `liq_image_quantize` fails. The third fires when `liq_write_remapped_image` does not return `LIQ_OK`, and that one already has its condition split across two lines, which makes a brace-less body especially easy to misread. `MergeTransparentEntries` has the same pattern in three places. One is the `continue` for entries whose alpha is at least `kOpaqueFrom`. Another is the assignment of the first transparent index. The last is the final loop that rewrites `result.indices` through the `replacement` table.

The fix is purely mechanical: wrap each of those bodies in braces and leave every condition and statement as it is. I could restructure things instead, for example by folding the early returns into a single error path or by rewriting the merge loop. That would mix a semantic change into what should be a style-only pass and make it harder to review. In the merge loop, order matters. `replacement[i]` is set to `i` before the `continue`, so opaque entries map to themselves. Transparent entries map to the first transparent index found. Adding braces keeps exactly that order. The unique_ptr ownership of the liq objects and the `omp_set_num_threads(1)` call are not touched.

Other files probably carry the same brace-less pattern. They are worth checking if the goal is a clean style run, but that can be handled separately. No new test is strictly needed, because behaviour is identical. Existing tests should still confirm two things. First, that a palette with several low-alpha entries collapses to one `transparentIndex` and all indices remap to it. Second, that a fully opaque palette leaves `transparentIndex` at -1 and the indices unchanged.